The schedule settings sheet tests are fragile and slower than they need to be. The sync-info test replaces the calendar manager while the open sheet and its state still refer to the old one. The reminder-row height test also checks more rule counts than it needs. Both should be fixed.

In SyncInfoPromisesThePhoneOnlyForAnOnlineCalendar, each pass builds a new InMemoryCalendarStore and calls makeManager, which replaces the manager. Only after that does it reset the sheet, and it never resets state before makeState. So for a short time the sheet, and the state for longer, hold a manager that is already gone. Any read in that window, such as from a signal or from a destructor, touches freed memory. I will reset the sheet and then the state before makeManager, and add a comment saying why the order matters. The sheet goes first because it probably reads the state. Resetting the manager last would also work, but makeManager owns the swap, so clearing the things that depend on it first is simpler. After that, makeState and openSheet rebuild everything against the fresh manager.

In ReminderRowsShowAtTheirNaturalHeight, the loop grows the rule list to 3, 4 and 6 rows. Two sizes are enough: 3 for a few rows and 5 for enough rows to need scrolling. The test should still confirm that every row keeps its natural height at each size.